Today the program finds its store only through the command line (--database, --dsn or --server). When none is given it falls back to its default, so an IT person cannot point every user of a computer at a shared server or shared file without editing each launcher. I want a computer-wide configuration file that names the store for all users, plus a per-user configuration that overrides it. A file that cannot be used must stop the program with a message naming that file. A shared store's files should also be usable by the group.

Right now parseStartOptions fills StartOptions.store only from --database, --dsn or --server, and main moves straight on to the user-data handling. Nothing records whether the command line actually named a store, so main cannot tell an explicit choice apart from the default. I'll add a storeGiven flag, set when any of those three options is present. Only when that flag is false does main consult the configuration. Then the command line always wins, the user's file comes next, and the computer's file comes last.

I'm putting the lookup in a free function, configuredStore, that takes both file paths. I'm not reading QSettings inside main, because with the paths as parameters a test can write two temporary files. The system path is a constant, /etc/clinic-cashier/clinic-cashier.conf, and the user path is QSettings().fileName(). The function reads the system file first and then the user file, overwriting the result, so the user's own file wins. A file that is missing or names neither key is skipped. A file that sets both server= and database=, sets an empty value, or cannot be read produces an error naming the file, and main prints it and exits with 2. Two details need care. First, QSettings' INI format turns a comma-separated value into a string list, so a multi-host URL like db1,db2 has to be joined back together. Second, a relative database path should resolve beside the configuration file that names it, not against the working directory.

The shared out-parameter reports whether the winning file was the system one. In that case main sets umask 007, so the store, its journal, its shared-memory files and its backups stay group-accessible for the other users of the machine. Because main now modifies options, it needs to become non-const. I should probably also check that the user-data branch still behaves sensibly once a configured store is in place.

The test should be data-driven over pairs of file contents. It should cover: neither file; a system server URL with two hosts; a relative system database path resolved against the temporary directory; the user's file overriding the system's and clearing shared; a user file with unrelated sections only; both keys; and an empty value. For the error rows, the test checks only the message prefix "配置文件".